The USB import benchmark only measures importing punches into the database. Nothing measures what happens when a user opens a large punch file in View: how long listing it takes and how much memory the list holds per row. We want a way to run that view path on any given file and report rows, malformed lines, time and bytes held per row, so memory or speed regressions in View can be caught.

Today main sets up an offscreen QApplication, builds a TestEnvironment, writes generated punches to a punches.dat under its root and times the import. The last line is a summary with lines, seconds, rate, limit and ratio. That exercises only the import path. The View path, which fills a UsbPunchList through UsbImport::view, is never measured. A View regression on a real file from a user would not show up here.

I mean to add a mode that is checked right after the QApplication exists. When argc is exactly 3 and argv[1] is "--view", it views the given file into a fresh UsbPunchList and times it with QElapsedTimer. It prints one usb-view line with rows, malformed, seconds and bytes_per_row, then returns 0, before any TestEnvironment is created. I read the path with fromLocal8Bit. I keep the divisor at least 1 so an empty file does not divide by zero. Peak RSS is left to /usr/bin/time -v rather than measured inside the process, and the header comment says so. This probably needs UsbPunchList to offer bytesHeld(), so I still have to check that it exists and counts everything the list allocates.